In the grid screens, an operator can open an editor on a cell of an editable column and type a new value, but nothing happens when the edit is committed. The value is not written to the database, and the cell goes back to its old text. A database refusal also never reaches the operator.

Edits need to be saved. A refusal should appear as an error message, and the cell should keep its old value. Separately, when a screen fills its grid again after lines change, the operator should stay on the same row and column rather than being sent back to the top.

Today PagedQueryModel already marks cells as editable through isCellEditable, and the grid will open an editor on them. The model does not override setData, though. When the editor commits, Qt's default implementation answers false and the value is thrown away. A subclass has no hook to write a cell, and a database error during a write has no path to the screen's dialogs. The model is editable in appearance only.

I want setData on the base model to do the common work. It checks that the index is valid, that the role is EditRole and that the cell is editable. It then calls a protected virtual writeCell, which the base model answers with false. Each editable model overrides writeCell with its own UPDATE and optimistic check. If writeCell returns false, the edit is refused without a message. If it throws a DbError, I catch it in setData and emit a writeFailed signal carrying the error text. GridScreen::installModel already connects fetchFailed to an error dialog, so I connect writeFailed the same way. I prefer this to letting the exception escape: it would otherwise cross the delegate and Qt's event loop. It also keeps the screens from knowing about the model's write logic. On success I update the cached value with setCachedValue instead of refetching the page, so the cell shows its new text at once and the scroll position stays put.

The second need is refilling without losing the current position. MF_GridSet ends with moveToFirstRow, so every refill, for example after an edit screen saves, puts the operator back on the first line. I plan to add a GridScreen method for this. It records the current index and the vertical scroll value, calls MF_GridSet, restores the scroll position, and puts the current row back in the same column. The row is clamped to rowCount() - 1 when the list got shorter. When the fill fails, when nothing was current, or when the new result is empty, the method simply returns what MF_GridSet returned.

Some edge cases need care. A cell outside the editable columns must never reach writeCell. That already follows from the flags check, since locked columns are not editable. The cached value has to go to the right field: the mapping is m_fieldOfColumn when columns are configured, and the column index otherwise. After a failed write the cell must still show the database value, so the cache is left alone on both failure paths.

In the test file, EditableModel gains a writeCell. It writes only ERR2 through gCn, which needs globals.h. It throws a DbError for the text "NG" and returns false for any other column. The test types through a real QLineEdit editor. I set the text directly because Japanese cannot go through key simulation, then press Return and process events so the commit lands. The test then checks three things. First, the new text appears both in the model and in TBL_ERR. Second, "NG" leaves the old text and produces exactly one Error dialog with the thrown message. Third, an edit to another column keeps "AB-1" and shows no further dialog.

For the refill, I open a screen with 600 lines and set the current cell to row 450, which is deep enough to involve later pages. I change that line in the database, refill, and expect the same index with the new ERR1 text. Then I delete every line above IMP_LN 100, refill again, and expect the current row to be 99.